When korvane cannot open a window, what it prints depends on why. Without a display it says in one line that it needs a graphical display and mentions xvfb-run. Other failures are not covered and may not look like that. These include a Wayland desktop where Qt's Wayland plugin is not installed, a QT_QPA_PLATFORM naming a platform Qt does not have, and a run with LC_ALL=C or no locale at all. In every one of these cases the program should print exactly one line, starting with "korvane: ", that says why it cannot start or what to do: install qt6-wayland, name the bad platform, or use xvfb-run. It should then exit with status 1. A student who hits this should not have to decode Qt's own diagnostics.

The test saysSoWithoutADisplay has two rows today: no DISPLAY at all, and DISPLAY=:4711, which nobody serves. For both it clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then expects a normal exit with code 1 and exactly one stderr line containing "needs a graphical display" and "xvfb-run". That guards only the X case. The program is also meant to run on Wayland, and the main window now takes Wayland into account for its outer size and for staying fixed when maximised. So a Wayland session with a missing plugin is a realistic way for it to fail, and so is a mistyped QT_QPA_PLATFORM.

Locale is the other gap. Under LC_ALL=C, or with none of LANG and LC_* set, Qt probably warns about the locale on stderr before anything else happens. That extra line would break the one-line promise even when the display message itself is right. I want rows for both, alongside the plain unserved-display row.

To make the table carry this, I add columns for wayland, platform, locale and the expected advice. For the locale column, "-" means strip LANG and every LC_* variable, and any other value means strip them and then set LC_ALL. The check becomes general: one line, starting with "korvane: ", containing the advice. When the advice is xvfb-run, the line must still say "needs a graphical display". For the unknown platform the advice is the platform name itself, so the message has to repeat what the user typed. When the line count is wrong, the failure message now prints every line, because the extra line is exactly what I need to see.

The hard row is Wayland without the plugin, since I cannot uninstall qt6-wayland on the machine running the tests. QT_PLUGIN_PATH only adds directories and does not hide the installed ones. Instead I copy the program into a scratch directory. Next to the copy I put a qt.conf whose Plugins path points at a private tree, and that tree holds only a symlink to libqxcb.so from QLibraryInfo's plugin path. I copy the binary rather than link it because qt.conf is looked up beside the executable, and a link might resolve back to the real build directory. The helper returns the existing copy if there is one, and an empty string if writing qt.conf or copying fails, which the test turns into a failure. For the fake compositor I set WAYLAND_DISPLAY to a made-up name and XDG_RUNTIME_DIR to the scratch directory, so no real compositor socket can be reached. That row also runs with no locale, to cover the combination.

The test alone does not make any of this pass. The program's startup has to recognise each case before Qt's own failure path runs, since that path probably prints several lines and aborts. It then has to print its own line and return 1. I still need to look at how the startup code currently detects a missing display, and extend it to a Wayland session with no Wayland plugin and to an unknown platform name. I also need to check that it keeps Qt's locale warning off stderr.

What the test pins down is the contract, not Qt's wording. Every way of failing produces exactly one line, with the "korvane: " prefix, the right advice, and exit status 1. That holds whatever the locale is.